The fill command of plenova-cli builds a whole capture window just to fill a format in and print it. It does this for single fills and for "--csv" batches. It has to show that window off-screen so the grids lay out their cells. So a command-line tool depends on widgets and a shown window, and batches pay for a screen nobody sees. Filling, saving, printing and the JSON of values should work without any window, and their results should not change.

Today FillCommand opens a CFmtcaptureView, sets WA_DontShowOnScreen and calls show(), because the grids only lay out their cells once shown. BatchFill, which lives under capture/, does the same in its constructor. WriteValues and WarnUnreadNumbers both take the view, so the header declares the widget class. The .cpp also pulls in QCheckBox, QLineEdit, QDateEdit and QPlainTextEdit, probably to read values back out of the controls. The fix is to work against a CaptureDocument from capture_model instead: it opens the format, loads captured data, clears values and takes FieldEntry::TypeInto, all with no screen. FieldEntry and BatchFill move into capture_model. BatchFill keeps a document and exposes Document() in place of View(). Its Output gains a fourth member, which the CLI leaves empty.

I could have kept the off-screen view and hidden it better. But then the CLI would stay tied to widgets, and the show-to-lay-out hack would remain. WriteValues must still report values "as the screen would show it": text, checked, dates as YYYY-MM-DD or null, and table cells row by row. So the document has to give the same readings the widgets gave. The calculated fields must still follow each typed field once it is left. Tests should pin down that the JSON and the printed sheet match the old window's output for the same format and --set values, including empty dates. Tests should also check that a base --cap is reloaded for every CSV row. The benchmark now moves to the document and QPdfWriter, and it should show that per-page batch cost stays flat.